A recording does not capture the filter switches made on the camera while it is open, and replay does not apply them. Distances from a replay can therefore differ from those seen on the recorded camera. Recordings should keep the filter state, and replay should restore it, so replayed distances match the live camera.

Today the recording header writes metadata blocks for device identity, camera parameters, the sensor registers and recording details. Nothing records which filters were switched on or off, or with what argument. torvi_replay_open writes the recorded calibration into a private temporary folder and points dev->path_prefix at it so decoding uses the recorded calibration. Filters are left at their defaults, though, so any filtering the user enabled live is missing on replay. I plan a new "torvi.filters" metadata block that lists the switches made since the device was opened. Each entry is keyed "filter.<id>" with the value "off", "on" or "on:<hex argument>", matching the hex style of "param.<n>". Replay parses the block and makes the same switches again.

Recording only the switches made since open, and not the full filter state, avoids guessing defaults. That is probably fine, because replay starts from the same defaults after open. The filter-switch path still needs a look so I can track these changes per device. Edge cases to handle are a filter switched several times (keep the last value), an empty argument, and older recordings with no such block, which should replay unchanged. A test should record with a filter on and with an argument, then replay, and check that the filter state and the resulting distances match.